The prepare step that fills 考生表 with generated rows fails, so everything that depends on the seeded data never runs. Seeding and collecting planner statistics should succeed in one go, so the table is ready with up-to-date statistics before KvoBiaoZhun::RemoteConnectionString is set.

prepare() sends one query string. It inserts n rows (10000 by default) into 考生表 from generate_series, then runs VACUUM ANALYZE on the table. PostgreSQL runs a multi-statement simple query as one implicit transaction, and VACUUM refuses to run inside a transaction block. That is probably why the whole string errors out and prepare() returns false. The insert and the statistics step just need to succeed together.

I could split VACUUM into its own call after the insert, but what matters here is fresh statistics so the planner sees realistic row counts. A plain ANALYZE gives that and is allowed inside a transaction, so it can stay in the same string. The table is freshly filled with no dead tuples, so skipping VACUUM loses little. The visibility map will not be set yet, which might make index-only scans look a bit less attractive; that is probably acceptable. A test should check that prepare() returns true with the default n and that the statistics for 考生表 reflect the inserted rows afterwards.